The web UI updater is not crash-safe. If the app is killed or the machine loses power during an install, it can come back with no `active` folder, with `current.json` naming a version that is not the one installed, or with staging folders, temporary records and partial downloads left behind for good.

We want every interruption to end in either the old UI or the new one, with a record that matches it. Leftovers should be cleaned up at the next launch, without disturbing a second running instance.

A full disk should also be named in the rejection message, since the user can fix that one.

Today `activate` copies the verified download into active.next with `fs::copy_file`, then removes active.prev and renames active to active.prev. Next it renames active.next to active, and only after that writes current.json. None of these steps but the current.json write, which flushes its temporary file, flushes anything to disk. A kill between the two renames leaves no active folder at all. A kill after the swap but before current.json is written leaves the record naming the previous version. Nothing at startup looks at active.prev, active.next, `current.json.tmp-*` files, or `.webdist-*.part` and `webdist-*.pack` files in downloads. So those can linger forever and wrongly steer source selection.

My plan has two parts: make the swap a single step, and make the record travel with the pack. Staging writes the pack with `KVNCopyFileReplacing`, which flushes before its rename. It also writes a copy of the record into active.next with O_EXCL and fsync, then syncs the folder. When active exists, the swap uses `renameat2` with RENAME_EXCHANGE, so active/ always holds one complete folder.

Some file systems cannot exchange names: EINVAL, ENOSYS and EOPNOTSUPP are a refusal of the operation, not of this particular swap. There I fall back to the existing aside-then-move sequence, keeping the rule that only a folder this attempt moved aside goes back. When `settings.moveFolder` is set, tests expect the two-move path, so the exchange is skipped. After an exchange, active.next holds the old folder, so it is removed along with prev and the download. I considered only ordering the writes more carefully, but two renames always leave a gap, and only an exchange closes it.

Recovery happens at launch, before the web UI source is chosen. If active is missing and active.prev is a directory, prev is moved back. Then, if active/current.json parses to an object with a non-empty version and differs from the root record, it is written over the root record. After that come the leftovers: active.next, active.prev (only when active is present, so a failed move-back is not deleted), `current.json.tmp-` files, and the two download name shapes. Nothing else is touched. To keep a second instance from wiping a running update's files, update and clear take a blocking flock on the update folder, and recovery takes it non-blocking and backs off if it is held. The lock needs the folder to exist, so for a fresh install I should check that the root is created before the update locks it. If it is not, the lock silently is not held.

For the disk-full message, `rejection` gains an errno parameter. The `PartFile` write and commit paths, `writeFlushed` and the copy report errno, and ENOSPC or EDQUOT get their strerror text appended to the message. Elsewhere in the project, `KVNCopyFileReplacing` needs an optional errno out-parameter, and a `syncFolder` helper is needed, which `writeFileAtomic` should also call after its rename. The app delegate calls `KVNRecoverWebOta`, and the header docs describe the exchange, the copied record and the lock. `appendFileChunk` also gets all-or-nothing behaviour on a failed write, consistent with the disk-full theme.

Tests should cover these cases:
- Recovery restores active.prev when active is missing.
- Recovery rewrites current.json from active's copy when they differ.
- Recovery leaves active.prev in place when active is absent and the move back fails.
- Recovery removes only the named leftover shapes.
- A held lock makes recovery a no-op.
- With `moveFolder` set, the two-move path still restores the old folder on failure.
- An ENOSPC failure in staging or download surfaces in the message.